Calls that go through the one-record fast entry still compute each by-value argument's address as (fp & mask) + off. That generic form is needed for constants and main-program variables. When a routine passes its own frame locals, the mask is all ones and that arithmetic is wasted work on a hot path. Such calls from inside routines are common.

I want calls whose by-value arguments are all frame locals of the caller to read them straight from the frame. This should apply to the shapes without temporaries, with or without one trailing address. Argument binding and local clearing must behave exactly as they do now.

The fast call forms are produced by one macro, CALL_FAST_FORM(label, NV, NA). The general form gets its shape from the record (aux & 7 and aux >> 3). The shape forms fix NV and NA. Each value step goes through FIRST_STEPS with FAST_VAL. FAST_VAL computes rd64(mb + (fp & o[i].mask) + o[i].off) and writes it at tp + cls. That is a mask, an add and a base add per argument. It is right for every kind of value. The translator picks TK_CALL_FAST_Vn or TK_CALL_FAST_VnA from the count of values and whether the one other step is an FB_ADDR or FB_ADDR_R.

The cost comes from keeping the step generic. When the caller is a routine passing its locals, every value's mask is ~0. The masking is then a no-op, and the read can go through FRAME_AT(off). FRAME_AT is the same frame access the other local-specialised handlers already use.

One option is a runtime branch inside FAST_VAL on the mask. That adds a test per argument to every call, including the ones from main. The better way is what the file already does for shapes: specialise at translation time. I'll give the macro a fourth parameter, VAL, naming the value-step macro. I'll add FAST_VAL_L as rd64(FRAME_AT(o[i].off)) written to the same tp + cls. Then I instantiate call_fast_v1l to v4l and call_fast_v1al to v3al with it. The existing forms pass FAST_VAL, so they expand to the same code as before. The NA == 1 address step and the temporaries-clearing loop are untouched. Only the value reads differ, so the address and by-reference handling stays identical. I'll #undef FAST_VAL_L next to the others.

I'm leaving out an L variant for zero values, because there is nothing to read. The general form stays generic, because its shape is only known at run time. The translator's rule in call_fast should require a non-empty vals where every mask is ~0. It should only remap kinds that are already V1..V4 or V1A..V3A, keeping the offset within each run. That relies on the enum entries being contiguous and in the same order. So in the X-list I'll put V1L..V4L and then V1AL..V3AL right after V3A.

Other things have to move with this. specialised() bails out early for any kind in TK_CALL_FAST..TK_CALL_FAST_V3A, because those operands are argument steps, not ordinary operands. Its upper bound must become TK_CALL_FAST_V3AL. Otherwise the new kinds would be run through the operand-pair specialisation and corrupted. The enum comment describing the fast forms should mention the L forms. I still need to check that nothing else ranges over the fast call kinds by bounds, such as a disassembler or a dispatch-table size check.

For the test, I'll extend the every-shape test. It already covers 0–4 values and 0–2 references with 1–8 locals, and calls each routine twice so the second frame lands on dirty locals. For each shape I'll add a second set of calls made from a routine whose by-value arguments are all its own locals, holding the same values. Those calls should produce the same results checked against the same expected sums. That pins down that FAST_VAL_L reads the right slots and that the arguments land at the right cls offsets. It also confirms that the address step after local values and the clearing of callee locals still work in the L forms.